When I type or delete in the expression cell editor and the sheet's rules add to the line, the control often loses its undo history and repaints the whole text. Deletions and auto-added text should behave like ordinary typing, while moving the editor to a new row should still set its text plainly.

Today `ItemEdited` always calls `Ed.JssEdt.setText`, and `TEditControlPort::setText` guesses whether the new line is the old one with its selection or caret replaced. Only in that case does it go in through `insert`, which keeps the control's undo steps. A deletion makes the new text shorter, so it fails the `shown.size() > head.size() + tail.size()` test. Text the rules add away from the caret fails the prefix and suffix checks. Both fall back to a whole `setText`. The same guess also runs when the editor is placed on a new row, where a plain set is what I want.

So I am splitting the two cases. `setText` becomes a plain whole set. A new `showTyped` on the port compares the old and new text for a common head and tail, and never splits a surrogate pair. It selects the part that differs and replaces it with `insert`, or with `del` when nothing new goes there. It then puts the caret where it belongs.

`ItemEdited` uses `setText` when the row moved or the editor was hidden, and `showTyped` otherwise. The base port's `showTyped` falls back to `setText`, and `CellEditor` forwards the call. Both paths return early while an input method is composing.

Tests should check that undo works after a backspace and after rules add text, that text with surrogate pairs comes through unbroken, and that placing the editor on a new row does not raise `textEdited`.